When events are recovered at start-up, the notice goes to the status bar before the main window is shown. It is then drawn on top of the status panels instead of replacing them. The notice should appear once the window shows, with the panels hidden behind it.

Today ShowNotice strips the "evtrak : " prefix and calls statusBar()->showMessage straight away, with kNoticeMs as the timeout. At start-up the recovery notice arrives before the window is visible. The status bar hides its panels for a message only while those panels are showing, so a message given earlier ends up drawn over the panels. The fix is to keep the message while the window is hidden and show it from showEvent. I would rather do that than fiddle with the panels by hand, because the status bar then still restores them itself after the timeout. Several notices can come in before the first show, so I join them with a space. I clear the stored text with std::exchange so that a later show does not repeat it. kNoticeMs has to move to file scope because both places now use it. The header needs the override and a pending string member.

The test should pin down three things. Before show(), currentMessage() is empty. After show(), it equals the recovered-events text without the prefix. StatusBar1Panel1 is no longer visible.